The resource export tests check the file suffix in two places. A standalone table feeds `pptSuffix` a stored path with `.pptx` and one with no extension. `planKeepsEveryFile` separately checks the names the export plan produces. The first case overlaps what the plan test already covers. The second case is only checked in isolation, never through the plan that decides the saved file names. The suite should cover the extensionless case where it matters, in the planned names, without keeping a redundant separate test.

Today `suffixes` calls `pptSuffix` on two records. One is stored as `/courseware/cw-1.pptx`, which must yield ".pptx". The other is stored as `/courseware/deck`, which must fall back to ".ppt". `planKeepsEveryFile` builds five records, all with extensions, and passes `pptSuffix` into `ResourceExport::plan`. It then compares the resulting file names, checks the first download address and checks that every path lands in the chosen folder. The `.pptx` and `.ppt` outcomes are already pinned by those names. The only thing `suffixes` adds is the missing-extension fallback, and it checks that on the helper alone. It does not check that the fallback survives the plan's naming, sanitising and de-duplication.

I'll drop `suffixes_data` and `suffixes` and their slot declarations. I'll add a sixth record to the plan test, named "无后缀" and stored as `/c/6`. I expect the plan to name it "无后缀.ppt", after "5.pptx" in the same order. This keeps one test responsible for what a teacher actually sees on disk. It also checks the fallback together with a non-ASCII title. A short comment will say the files keep their stored extension. The extensionless one is the exception and gets the default.

The new record has a distinct title, so it should not clash with the "春晓" duplicates or change their numbering. The existing folder-containment loop also covers it. The address check still looks only at the first item, so nothing else there should move. This fits the wider effort to merge overlapping tests into fewer, broader ones.